When a consumption is written, the writer reads every stock lot of each material, whether or not the draw needs them. For materials with many lots, most of them in warehouses that do not count or already expired, this is wasted work inside the write transaction. The writer should read only as many lots as the draw actually reaches. The lots it draws on, their order, the quantities taken and the lots left over must stay exactly what reading the whole list gives, under both the table order and the first-in order.

Today `ReadMaterialLots` fetches all of a material's lots. It drops those in warehouses that do not count (`StockLotCounts`) and, unless `DrawExpiredLots` is set, those entered before the consumption day less the shelf life. Then it orders them by `LotOrder`, and the draw is planned over that full list. I want the writer to lock and sum the lots through the engine and then read only the leading ones in small blocks, stopping once the quantity is covered. The risk is that block reading changes which lots get drawn or the order they come in. The test has to pin that down.

Reading in blocks brings edge cases that a single full read never had. The warehouse filter is applied per row after the engine returns it, so a block can be thinned by finished-goods lots, and the reader must keep fetching rather than treat a short block as the end. The expiry cutoff is inclusive. A lot entered exactly on the cutoff day is still on its last usable day and must be drawn, and one entered a day earlier must not. Under first-in order the oldest lots come first, so the expired ones sit at the front of the natural order. That order has to work as well as table order, where the expired lots come last.

So the test uses a material `.C` with a 3-day shelf life and 14 one-unit lots, C01 to C14. They are entered on successive days counting back from the 14th, so C11 falls on its last usable day and C12 to C14 have expired. Every fourth lot (C04, C08, C12) goes to a "PF" warehouse, which never counts. That leaves 11 counting lots, 2 of them expired. A draw of 7 has to reach well past the first few rows and skip both kinds of excluded lot along the way.

For each order I check several things. The prepared summary is ".C 9/2/2" and `GenerateConsumption` returns 8.0. The consumption lines list exactly seven lots in the expected sequence. The stock left over holds precisely the untouched lots, and no message is raised. Running both orders in one loop under `SCOPED_TRACE` keeps the two expectations side by side. The write-transaction and pipelining changes elsewhere are covered by their own tests.